The main form holds the game, the painter and the image set as public members, and callers reach into them directly as `Form1->game`, `Form1->images` and `Form1->painter`. Game state should live in one session object that the form owns. That way the web exports, tests and benchmarks use one consistent entry point instead of the form's internals.

This file exposes two C exports. `quelvara_computer_choices` passes `Form1->images` to `ChosenObject` for each pose. `quelvara_game_state` reads `Form1->game` to fill the state array. Both depend on the form's public data members, which are being folded into a session reached through `Form1->Session()`. Once those members go away, this file will not compile unless it follows. The fix here is small: use `Session().Images()` and `Session().TheGame()`. The null check on `Form1` and the `InRange` and exception handling stay as they are.

Other callers change the same way. Test helpers now go through `Session()` for `TheGame()`, `Painter()` and `Images()`. `NewGame` and `RecordPlacement` move onto the session. Buttons and radio buttons get descriptive names such as `ComputerPlacesButton`.

I want accessors rather than a reference kept somewhere else, so the form stays the single owner. A test should check that the values these exports return match the game's state as read through the session.